The geometry value types behind the cross-cap and band drawings, the quad strips, their vertices and the tube rings, sit directly in the top-level tessivo namespace. Their generic names crowd that namespace and can clash with other code that wants a "QuadStrip" of its own. They should live in their own crosscap sub-namespace, and every public declaration that returns them should name them there, as crosscap::QuadStrip and crosscap::TubeRing. The surface, boundary tube, section tube and band functions must keep their current names, place and behaviour, so only the spelling of the types changes for callers.

The cross-cap header declares its builders inside tessivo and returns the bare types. crossCapStrip returns a QuadStrip. crossCapSurface, crossCapBoundaryTube and crossCapSectionTube return vectors of QuadStrip. crossCapBoundaryRings and crossCapSectionRings return vectors of TubeRing. The band header follows the same pattern with bandSurface, bandEdgeRings and bandEdgeTube. All of these lookups work only because the types live in tessivo itself. I am moving QuadStrip, TubeRing and StripVertex into tessivo::crosscap, so every unqualified use in these headers stops resolving.

I could put a using-declaration for the types at the top of each header, and that would be the smallest edit. But it would pull the names straight back into tessivo for every file that includes the header, which defeats the move. A namespace alias would not help either, because the point is to keep the bare names out of tessivo. So I qualify each return type as crosscap::QuadStrip or crosscap::TubeRing. Since the headers are already inside tessivo, the short crosscap:: prefix is enough. The functions stay in tessivo with the same parameters, and the comments about row counts, ring counts, radii and sides still describe them unchanged.

Other files have to follow. The band header needs the same qualification. Implementation files probably use the bare names in their bodies, and each one needs either qualification or a file-local using-declaration; I still need to go through them. The cross-cap drawing test uses QuadStrip and StripVertex freely, so it gets using-declarations inside its anonymous namespace. There the names stay local to that translation unit and do not leak. Any other caller that names these types, such as the rendering code, needs a look too.

Nothing about the geometry changes, so there is no new behaviour to test. What has to hold is that everything builds against the qualified names. The existing tests on strip counts, vertex order and ring frames should pass unchanged, which shows the move is purely a renaming. A simple check that the bare tessivo::QuadStrip no longer exists would also catch anything that quietly re-exports it.